The form view's dialog still has no design surface on the Panel2 label and no preview in Image1. The user can't see or place controls, and the cursor never shows what a click would do. The view should host both, and keep them repainted and their cursors current as the form changes.

Right now FormView::MakeWidget returns nullptr for every control, Forget and Changed do nothing, and ContainerMessage always returns false. So Panel2 and Image1 come up as empty mirrors. I want the view to own a DesignSurfaceWindow and a PreviewWindow, created in MakeWidget under the parent widget (or window_ if there is none). That way they live no longer than the view, and the destructor resets them after the dialog window is destroyed, before the font is deleted. The surface needs a Win32Ui for cursors. A test's Ui isn't one, so in that case the view keeps its own in ownUi_ and the cursor stays the arrow. I also expose Surface() so tests can reach the surface.

Several other paths need the surface. Changed repaints it when a child of Panel2 changes, or when PaintBox1 gets "Paint". Forget passes the control on and then repaints. AfterUserAction updates the cursors. WM_SETCURSOR over ScrollBox1's client area, but not over the surface itself, takes the surface's around-cursor. Every one of these paths should do nothing if the surface hasn't been made yet. Tests should check the fallback Ui, the repaint triggers, and that the cursor is only overridden over the scroll box and not over the surface.